The HTTP client tests carry their own small scripted HTTP server, built into the test file, that can only give every request the same status and body. Other test suites also need a local server that answers as the test decides, and copying this one again would leave several servers drifting apart. I want one shared scripted server that any test can use, where the answer can depend on the request. The HTTP client tests should move onto it and keep checking exactly what they check today: headers, bodies, status handling and reply ids.

Today the test file defines its own ScriptedServer on top of QTcpServer. It buffers each connection until the header block ends and the body named by content-length has arrived. It stores the lower-cased head and the body as a Request, then answers with one fixed status and replyBody. The reason phrase is "OK" for 200 and "Scripted" otherwise, and every answer sends Connection: close. The server holds all answers back until `holdUntil` requests have come in. A test must call listen() itself, and reads the expected body back from server.replyBody.

The need is reuse and flexibility. Other suites are moving onto shared helpers under common/, such as the window fixture and a common test main. A scripted server is just as useful outside the HTTP client tests, and a fixed status plus body per server cannot script different answers for different requests. So I move the server into common/scriptedserver.h and make its answer a callable. `answer` takes the Request and returns a Reply with status, body and a flag. The rest of the interface keeps its shape: `requests`, `holdUntil` and `url(path)`. That keeps the test bodies nearly unchanged.

I could have kept the two fields and added a per-request hook beside them. That would give two ways of saying the same thing. A single callable covers the constant case with a tiny helper. I add `always(status, body)` locally in this test, which returns a function that ignores the request and builds a Reply with the flag false. Every test here wants plain, uniform answers, so false is right for all of them. The shared server probably listens when it is constructed. I still assert isListening() so that a failed bind shows up as a clear test failure and not as a timeout.

Since the server no longer exposes replyBody, getCarriesJsonContentType and replyStatus keep the expected body in a local const. They pass that to always() and compare the signal's payload against it. postHeaders never compares the reply body, so it can pass the literal inline. twoSendsReportTheirOwnIds still sets holdUntil = 2. That test only means something if the shared server keeps the hold-back behaviour: no reply goes out until both requests are queued, so each reply's id has to come from its own request.

Edge cases I want to keep intact are in the request parsing and the reply. The head must stay lower-cased, because hasHeader matches lines like "content-type: application/json". The body must be cut exactly at content-length, because postHeaders compares it. A GET must record an empty body. Replies to non-200 statuses must still carry their body, because replyStatus checks that the body travels with the error. I need to check that the shared server keeps all of this, and that it still closes the connection after each answer, before I trust these tests unchanged.

The tests should still pin down several things. A GET carries the JSON content type and no body. Each POST variant arrives with the right headers and an identical body. Each scripted status lands on the finished or the error signal as the data table expects, with the id and body preserved. An unreachable host is an error. Two concurrent sends each report their own id. The removed QTcpServer and QTcpSocket includes are now needed only inside the shared header.